Several test names and comments say "worked examples" or "the worked command lines" and point to examples that exist nowhere the reader can find. A name that doesn't say what is checked is no help when a test fails. Each test should be named and described by the behaviour it pins down.

The CLI dry-run test is called PrintsTheWorkedCommandLines. Its comment says the scripted encoder describes the source "as the worked examples have it": audio 128, video 1071, overall 1205 kb/s. No reader can look those examples up. The same phrasing runs through the job builder, progress gauge, preview and time-code tests, and those are being renamed to describe behaviour. This test should match. I'm renaming it to PrintsTheJobsCommandLines. The comment will list the three cases the program prints: sound delayed, picture delayed with both stretched as a test, and the sound slowed. It will say the bitrates are the ones the job builder's own tests use, which is accurate once that test is a named table of rows.

This is naming and commentary only. The scripted encoder output and the expected text stay as they are, so what the test pins down doesn't change. I should check nothing else refers to the old test name, such as a filter or a list of expected failures.